Saving a received record sometimes goes wrong. If a record lost its end, or noise carried record-like lines, the merged text gets stored as if it were one record. Stored values give no hint when a number could not be converted. And when another program holds the database lock, the window stalls for seconds. The text that is not one record should never be stored, and every sample number it held should be named. Unconverted items should be named too. A lock should cost the window only a moment, and the record should be tried again later.

Right now DataSavetoTB loads the catalogue, parses the text and stores it, and the connection waits up to its usual busy timeout for a lock. parseRecord takes the first line for each mark. So a text holding two sample-number lines, or a repeated item line, quietly becomes one record under one shelfid. I'll have the parser flag such text as ambiguous and collect every number it sees. The outcome struct then carries the ambiguous flag and the number list, so the caller can report all the numbers and store nothing. It also carries the names of items kept as received, which I look up by itemid from the catalogue's abbreviation.

For the lock, I shorten the wait only while a record is being stored. I do that with a scoped guard on the sqlite handle, which restores the connection's normal timeout afterwards. That way other queries keep their patience. The header will expose the short timeout as kIntakeBusyTimeoutMs, and the comment will say the record is retried later. The caller probably needs a look so that it requeues the record on a failure. Tests should cover three things. Repeated number, item and graph lines must come out ambiguous with empty values. An empty repeated line must count as a repeat. A lone LF must not end a line.